Every Xvfb test of the program opens with the same four steps. It checks that the program started, waits for the main window by its title, asserts that the window exists, and sleeps so the first paint can finish. The steps are copied into each test, so some tests sleep and some call Pause. Each test should instead reach a painted main window through one shared step. That keeps the tests short and lets the start-up wait be adjusted in one place.

Today, in both tests of this file, the start-up goes the same way. The test builds a Program. It asserts program.started(). It calls WaitForWindow(kFreshTitle) and asserts a nonzero window. Then it sleeps 300 ms with std::this_thread::sleep_for so the logo is painted before pixels are counted or the File menu is clicked. The same block is repeated in the open-project, comparison, menu-skip and print tests, in some with Pause(300) instead of the sleep. I am moving it into the VqptXvfbTest fixture as WaitForMainWindow(program, title = kFreshTitle). It returns 0 when the program did not start, and it pauses only when a window was found.

One thing to watch is that a failed start no longer stops the test at its own ASSERT. It shows up as the existing ASSERT_NE(main, 0u), which keeps the "no window named" message here. That is acceptable, since both failures mean the window never appeared. The later sleep after ClickFileMenu stays as it is, because it waits for the menu and not for the first paint. The pixel check against 0x143C8C and the menu test should pass just as before, now with a single place that decides how long to wait.